The import helpers carry duplicate logic. Splitting text into lines, trimming control characters, and turning imported pairs into grid rows each exist twice, in parallel forms. These copies can quietly drift apart, for example by treating line breaks or NUL characters differently depending on which path an import takes. I want a single implementation behind each of these behaviours. The public `importedRows` helper should go away, so imports reach the grid one way only. The behaviour users see must not change: NULs are still dropped, rows are still marked "Yes", and vocabularies still save.

Today `splitTextLines` walks the characters itself. It cuts at each line end and treats "\r\n" as a single break. It keeps a final unterminated line only when something follows the last break, so a trailing terminator yields no empty last line. `TextLines` already splits text for `importRows`, so I make `splitTextLines` simply return that object's lines as a list. I still need to confirm that `TextLines` handles line-end characters, the "\r\n" pair and the trailing terminator exactly the same way. If it does not, callers of `splitTextLines` would see different line counts.

The two `trimControls` overloads repeat the same loops, skipping code units below 33 at both ends. I keep the `QStringView` version as the real one and have the `QString` overload call it. When the trimmed view is as long as the input, nothing was removed, so the overload returns the original string and avoids a copy, as before. The `QStringView` overload has to be declared before the `QString` one calls it, so I reorder them.

`importedRows` builds rows from `importPairs` output. It marks each row Yes, strips NUL characters and reserves space. `importRows` over `TextLines` already covers that route, so I remove `importedRows` and its header declaration rather than keep a second path. I still need to check that `importRows` also marks rows Yes and drops NULs, and I must find and update any other callers. The NUL-import test should call `importRows(TextLines(decodeImportText(bytes)), ImportForm::LinePairs)` directly. It must still show that NULs from both the import and a later edit are gone and the vocabulary saves.